The conjugation export tool only accepts a group selector such as "ab". A teacher who wants one verb, or a handful, has to dump whole groups and then filter the output by hand. The tool should also accept infinitives as arguments, with or without the reflexive pronoun ("abriter" finds "s'abriter"), and print only those verbs, in the order given. Group letters must keep working as before. An unknown infinitive must fail clearly, with an error message and no partial output. The tests should also cover the third group, which the export now includes.

Today the test fixture builds its reference lines with exporterConjugaison("ab"). Every check therefore assumes groups a and b only. lignesCompletes accepts only "a" or "b" in the first field. aucuneLigneEnDouble tolerates two answers for the same verb, tense and person only when the infinitive is literally "rentrer". The command-line tool reads its first argument as a set of group letters, ignores anything else, and builds a QCoreApplication just to read its arguments.

The need is a tool that takes infinitives. That means going from a user-typed name to catalogue entries, and that lookup belongs in a catalogue (Catalogue::chercher), not in the export code. Some infinitives map to several entries. rentrer and sortir each exist with avoir and with être, so the lookup returns a list. I can reuse that in the duplicate test: a second answer is legitimate exactly when chercher returns two entries for the infinitive and the tense is compound. That generalises the hard-coded "rentrer" to sortir and to any later verb of the same kind.

The tool has to tell group selectors apart from infinitives. A string made only of a, b and c is not a French infinitive, so I treat it as groups and everything else as a verb name. Duplicate verbs across arguments are kept once, in first-seen order. If any argument is unknown, the tool writes the exact message "Verbe inconnu : « … ». Aucun verbe de Tempolino ne porte cet infinitif." to stderr, prints nothing on stdout and exits non-zero. Without arguments it exports every verb, so the fixture now calls exporterConjugaison() with no argument and covers group c as well. lignesCompletes then has to accept any single letter from "abc".

For the tests, I want exporterConjugaison to agree with the catalogue. chaqueVerbeUneFoisParTempsEtPersonne walks verbesAExporter(), conjugates each verb through Catalogue::conjuguer for every tense code and subject, and collects the distinct expected answers per key (group, family, infinitive, tense, person). It then checks two things. The export has the same set of keys, and each key has as many lines as distinct answers. This catches both missing forms and extra ones.

The tool itself is tested as a separate process started from the test binary's directory. unSeulVerbe is data-driven and covers a plain verb (payer), a reflexive given with and without its pronoun, a verb with two auxiliaries (rentrer), and two verbs given together. For each case, stdout must equal the fixture lines for those infinitives, in argument order, with empty stderr and exit code 0. unGroupe makes sure "b" still prints the whole second group, with a lower bound so an empty group cannot pass. verbeInconnu passes a valid verb plus a bogus one and checks that the tool fails with the exact message and no partial output.

I also add lignesAttendues rows for group c: avoir, être's passé composé, aller, dire, s'asseoir with its second admitted form, and partir with être agreement. These pin down the irregular tables.